Every diagnostic goes to the console at the same level, so a run's standard error is flooded with routine lines. Real problems, such as crash reporting being off or a completion running on the wrong queue, get lost among them. Real failures should stand out and reach the user, and routine chatter should stay in the system log unless verbose output is asked for.

Right now the crash reporter controller reports two conditions through plain ns::Log. One is assertOffQueue catching a client completion on queue_, just before std::abort. The other is setup failing to create a folder, which turns crash reporting off for the run. Both print exactly like any info line. Once the log carries levels and only warnings and errors reach standard error by default, these two need a level that matches how serious they are.

The abort case is an error, because the run cannot go on. The missing folder is a warning: the comment says it is said whatever the debug mode, and the run continues without crash reporting, so it must still reach the user. The same off-queue check in the beta controller should use the same error level, so both read alike. The messages keep their wording. A test should pin down that warnings and errors reach standard error while info does not unless verbose is on.